The source and test files don't follow one formatting style. Some short functions sit on one line and others are braced over several lines. Long calls are wrapped in different ways, and single-statement ifs sit on the same line as their condition. A formatter run over the tree would rewrite all of this, and it would also realign the hand-laid QTest data tables into something hard to read. I want the whole tree, this wait-dialog test file included, to match what the project's clang-format configuration produces, while keeping the data tables readable. Behaviour must not change.

This test file for TKvWaitDlg mixes styles. MsgLabel is a one-line function, but CancelButton right below it is braced over several lines. Measure wraps the flags argument and the text onto separate continuation lines. The QCOMPARE in carriageReturnGivesTwoLines runs past the column limit the rest of the file keeps to. In escDoesNothingWithoutCancelButton, the lambda given to OnNextModal packs two statements onto one line. The code is correct, but once the formatter runs on it, every later edit will drag in unrelated whitespace churn.

The cause is that the code was written by hand, not put through the project's formatter. From the other files changing together with this one, the configuration clearly forbids short functions on a single line and does not allow single-statement ifs to share a line. Lambdas with more than one statement get broken out, with the trailing arguments on their own line. Long arguments get wrapped at the column limit. So the approach is to run clang-format across the tree: the wait dialog sources, the progress dialog tests, the export-run tests, the directory memo dialog tests, and this file. This beats hand-tweaking each file or loosening the configuration until the current code passes.

The one place the formatter's output is worse is the `_data` functions. Rows such as `QTest::newRow("No") << "Não" << false;` sit one per row like a small table, sometimes with a trailing comment that explains a column. A formatter could realign or rewrap those stream chains, so I wrap the bodies of otherWindowsAreDisabledWhileShown_data, disablingLeavesTheFocusedField_data and escAsksBeforeCancelling_data in clang-format off and on comments. The other test files get the same treatment for their `_data` functions, so the convention stays consistent. I would rather not disable formatting file-wide, because then the rest of each file would stay ungoverned.

For this file, the substantive changes are these. MsgLabel gets a braced body. The flags and text in Measure are joined onto one continuation line because they now fit. The horizontalAdvance argument of the QCOMPARE moves to its own line. The OnNextModal lambda is expanded so that `seen = Describe(w)` and the ClickButton call each get a line, with `&noBox, 200` following. I should check that the expanded lambda still captures by reference and keeps the same statement order, so the seen box is recorded before the button is clicked.

Edge cases are small. The clang-format off and on markers must enclose the addColumn calls as well as the rows, or the formatter may still touch part of the table. The strings must come through byte for byte, including the accented Portuguese text like "Não", because the tests compare against them. Nothing in the wait dialog's behaviour changes: its constructor initialiser list and its trivial accessors are only reflowed.

Since this is formatting only, no new test is needed. What the existing tests should confirm is that every case in the wait dialog, progress dialog, export-run and directory memo suites still passes with the same data rows. The row names must be unchanged, since QTest reports them. A second formatter pass over the tree should also produce no further changes, which shows the output is stable.